ReportForm is declared twice: once in the decoder's header, with Unknown, Land, Sea and Mobile, and once in the report reader's header, with Land, Sea and MobileLand. The two disagree on names and underlying type, and both cannot sit in one translation unit. There should be a single shared definition that both parts use.

Today the decoder header declares ReportForm as a uint8_t enum with Unknown, Land, Sea and Mobile. The reader header declares its own enum class, with no base type given, with Land, Sea and MobileLand. The section 0 table (kSection0Starts) maps "OOXX" to ReportForm::MobileLand, so it uses the reader's spelling. Any file that includes both headers gets a redefinition, and the mobile-land value has two names. Renaming one copy would still leave two types, so I am moving the enum into decode/report_form.h and including it from both headers.

I am keeping the decoder's version, with Unknown and the uint8_t base, and the name Mobile. That means the OOXX entry becomes ReportForm::Mobile. Every other user of MobileLand probably needs the same rename, and any switch over ReportForm now has to handle Unknown. A test should check that AAXX, BBXX and OOXX map to Land, Sea and Mobile, and that one translation unit can include both headers.